The UI finds and talks to the watch through free functions hard-wired to fixed vendor and product IDs. This makes the device lookup impossible to replace in tests or for another device. The window classes should use one shared watch-lookup object, passed down from the top frame.

Right now CMainWnd::download calls FindWatchPath with kWatchVendorId and kWatchProductId and shows WatchNotOpenedMessage() when no watch is found. The settings page and the delete, download and firmware helpers also reach the device with no handle of their own. So the lookup is global, and nothing from the caller can change it. I want one WatchFinder that the application owns and passes in as a reference, the same way TrackDatabase and AppState already are. CTopFrameWnd is only a pass-through. It takes WatchFinder& in its constructor, keeps it as watches_, and hands it to CMainWnd, which then passes it on to CSettingsPageWnd.

A forward declaration is enough in this header, because it only holds a reference. A global setter would be smaller, but a setter is hidden state; the constructor argument keeps the dependency visible. Every place that builds CTopFrameWnd now has to supply a finder. That is probably the application entry point plus any test fixtures, and I still need to check them. A test should give the windows a fake finder that returns an empty path. It should then check that download reports the finder's not-opened message and starts no job.